The import command's --missing option accepts only listwise, mean or refuse. Users want a fourth choice that keeps rows with missing values as they are, without dropping them, imputing them, or aborting the import. It should be accepted alongside the existing choices and show up in the usage error text.

Right now --missing is limited to listwise, mean and refuse. When a user passes something else, such as "sometimes", the argument parser rejects it with "--missing: sometimes not in {listwise,mean,refuse}". The option's allowed set probably lives in the CLI setup as a fixed list that feeds both validation and that message. I want to add a keep choice that loads rows with missing cells unchanged. The simplest route is to append keep to that same list instead of adding a separate flag, so the parser keeps generating the error and the order stays listwise, mean, refuse, keep.

The import path also needs a branch for the new mode. It should pass the rows through untouched where the other modes drop them, fill them in, or fail. Downstream code that assumes no missing values after import still needs a look. In ImportUsageTest.UsageErrors, the expected message for the bad --missing value becomes "--missing: sometimes not in {listwise,mean,refuse,keep}". A separate test should confirm that keep keeps rows containing NA cells.